The Engine's array of per-multiplier curve slots is a public member called just `slots`. That name says nothing about what the slots hold. It is easy to mix up with `selectedSlot`, `StoredSlot`, `UseStoredSlot` and the curve-editing scratch state, and a reader can't find every place that touches the multiplier curves without reading the context. We want the member renamed so that it clearly means the multiplier curve slots, and every user updated to the new name. Drawing, file loading and saving, the summary printout and the tests must all behave exactly as before.

The Engine holds a fixed array of `MultiplierSlot`s, one per multiplier, sized by `kMultiplierCount`. Each slot has a curve, a bezier built from that curve, an undo curve and a name. In this file, `prepareStep` reads the path curve slot to decide `hasPath`. It reads the end curve slot for `hasEndCurve`, and reads the start curve slot to decide `useCurves`. `DrawByParameters` samples the start and end beziers with `GetXAt`/`GetYAt`. When the end is used, it interpolates between them by `f.i / f.n`. Every one of these reads goes through the member `slots`. That generic name sits beside `selectedSlot`, `StoredSlot` and the slot index variables, which makes code like `auto& s = slots[slot]` harder to read than it should be.

I'm renaming the member to `multiplierSlots`. I'm not adding an accessor or wrapping the array in a new type, because the access pattern across the codebase is direct indexing and range-for. A plain rename keeps every call site mechanically the same. `selectedSlot` and the index-named locals stay as they are. Only the array name changes, so the `kPathCurve`, `kStartCurve` and `kEndCurve` indices and the `GetLength() >= 1` checks keep their exact meaning.

The member is public, so everything that names it has to follow. That covers the class declaration, the constructor that assigns slot names, `SetUpBezier`, `resetAllCurves`, `loadSlotCurve`, `computeMultiplierValues`, `drawStepFast`, the image-save loop that writes each slot's `.curve` file, the summary printer, the render harness and the tests that poke slots directly. The compiler will flag any I miss, since the old name disappears. No new tests are needed. The existing ones should still pass once they use the new name: multiplier factors from slot curves, bezier centring for the start and end curves, ini loading resetting slots, and saved curve file names. Together they confirm that behaviour is unchanged.